A repack folder that is a mount point, mounted at two different places, can be worked on by two runs at once. Each run locks only the parent of the path it was given, and the two parents differ, so neither run waits for the other. Both then stage and swap content in the same folder and can put their sets in each other's place. Runs that reach the same folder through different mounts should take turns, and a run that has to wait should say so, as it already does for a shared parent.

Today StagedFolder::lock opens folder.parent_path() and takes an exclusive flock on it. It tells the Waiting callback only when a non-blocking attempt fails with EWOULDBLOCK. For an ordinary folder the parent is what two runs have in common. For a mount point (inPlace_, with N and G inside the folder) each mount has its own parent, so two runs each get a lock and neither blocks. What the two runs share there is the folder itself.

I keep the parent lock as it is and add a second lock on the folder itself, taken only where isMountPoint(folder) holds. Taking it after the parent lock keeps the order the same in every run. Both locks share one routine that opens a directory and locks it, so the same waiting notice and the same fall-through where storage has no locks apply to both. Locking only the folder would leave ordinary folders unprotected while the staging siblings beside them are touched, so I don't do that.

recover() takes both locks. The constructor stores the new one beside lock_. handOverLock has to give both to the caller, so it returns a small struct holding them. CopiedTargets::lock and its call site probably need to switch to that struct.

The test bind-mounts one folder at two places. It holds a flock through the first mount and builds a StagedFolder at the second. It expects exactly one waiting notice and a staged result once the first lock is released. Where no mount namespace is available, the test skips or fails instead.